The Python TorsoSim answers every serial and CAN request instantly. Real hardware does not: bytes take time on a 1 Mbaud line, servos wait before replying, sync-read replies come one after another, the USB adapter batches replies on its latency timer, and CAN frames share a 1 Mbit/s bus. Code that is tuned against the simulator (timeouts, polling rates, bus budgets) therefore cannot be checked for realistic timing. I want an opt-in way to construct TorsoSim with realistic wire timing, with the latencies adjustable from Python. Instant answers stay the default, and existing callers keep working unchanged.

Today sim_new accepts three optional arguments, neck_ctrl_mode, neck_positions and reboot_silence, parsed with the format "|kOd". It fills a torso_sim::Options from them and starts the simulator. Nothing in that path says anything about timing, so the serial and CAN threads answer as soon as they have computed a reply. The simulator core is gaining a WireTiming block in Options, which SimState copies into a const wire member at construction. The binding's job is to expose that block and describe it in the docstring.

I add four arguments: wire, usb_latency_ms, servo_latency_us and can_turnaround_us. I make them keyword-only by putting "$" after the existing positional ones, so the format becomes "|kOd$pddd". That keeps the current positional signature stable and forces callers to name these knobs. wire uses the "p" converter, so any truthy object enables it, and it defaults to off. The defaults are 0 ms USB latency, 20 us servo latency and 50 us CAN turnaround. The units in the argument names (ms, us) follow the hardware convention for each quantity. I convert each value to seconds and pass it through the existing seconds_to_micros helper into options.wire. That reuses whatever range and negative-value checking the helper already does, rather than adding separate validation here. If any conversion fails, I return nullptr, assuming seconds_to_micros sets a Python exception as it does elsewhere in this file; that is worth confirming.

The three latencies are converted even when wire is False. An invalid value is then rejected regardless, which I prefer to silently accepting nonsense that only matters later. The conversion runs before the neck_ctrl_mode overflow check, so for a call with several bad arguments the error order changes slightly. That is harmless.

The docstring's text signature must match the new parameters, including the "*" marker, so that inspect.signature reports them correctly. The prose explains what wire=True models. Serial bytes take 10 us each way at 1 Mbaud. A servo answers servo_latency_us plus its return-delay register (address 7, 2 us units) after the instruction. Sync-read replies follow one another. With usb_latency_ms > 0, replies arrive on the adapter's latency timer. CAN frames take their bit time at 1 Mbit/s one at a time, and a motor answers can_turnaround_us after the frame. The docstring has to agree with what the core implements, so I still need to check it against the WireTiming consumer.

Tests should pin down several things. The default construction stays instant. Passing wire positionally raises a TypeError. A negative or huge latency raises instead of starting the simulator. With wire=True, a ping round trip takes at least the byte time plus servo_latency_us, and a setting of usb_latency_ms visibly delays delivery.